Tools outside the party build need to know which waveform each instrument had in the last parsed song. Today that is lost once parsing ends, so a MIDI export cannot name its instruments. The party build must not carry this.

Right now instrument_line parses an instrument's waveform, checks the memory limits, and sets state.instrument_seen. After that the waveform is no longer reachable from outside the parser. The MIDI export now being added to the render tool and the studio worker probably needs it to pick a name or program for each track. I'll keep a global array sized instrument_count, declared in the header next to song_text. Every slot holds -1 until an instrument line sets it, and song_parse fills it with -1 again at the start of each parse so nothing stale carries over from an earlier song.

The array is written only after the limit checks pass, so a refused line leaves its slot at -1. The array's definition and every write to it are wrapped in !defined(KELVORINSAA_PARTY) so the party build gets no extra data. Because of that, any code that reads the array has to be excluded from the party build too. A test should parse two songs in a row and check that the second shows -1 for every instrument it does not define, and the correct waveform for the ones it does.